The service client API (ApiClient, AppState, Credential, current_session, store_session, build_http_client, get_json and friends) sits directly in the top-level cv namespace beside unrelated helpers. It should be grouped under its own sub-namespace. That makes ownership clear and keeps cv from filling up with service names.

The preview-copy code names the session client type as plain ApiClient in the cached_download signature. It gets the client by calling current_session unqualified inside namespace cv. Both lookups work today only because these names live in cv itself. Once the service layer moves into cv::service, this file no longer compiles. The declaration of cached_download in its header has to change the same way, or the definition and the declaration stop matching. The fix is to qualify both uses with service::. Here that means the parameter type and the current_session call in fetch_preview_copy.

I prefer explicit qualification over a using-directive for cv::service. The directive would pull every service name back into cv and defeat the reason for the move. Other callers need the same treatment: the mount command, the thumb and preview commands, the media server's session source, and the benches. url_encode also now sits in cv::net. This is purely a naming change, so behaviour should not move at all. A full build, with the existing preview and media tests still passing, is the real check.